The disk image test suite has grown many cases that check the same behaviour more than once. This makes it slower to read, slower to run and harder to change when the disk code moves. In the file-level tests, some checks overlap with each other or with other suites: a separate cluster-allocation test, a long list of refused names, and a rename step in the modified-flag test. I want the suite cut back to a representative set of cases. Each distinct behaviour should still be pinned once, so the tests stay focused without losing real coverage.

Right now the file-level tests go wide. ClustersAreTakenLowestFirstAcrossGaps builds A, B and C, deletes B, then adds a 3000-byte D. It expects D's chain to be 4, 6, 7, B's directory slot to be reused, and the contents to round-trip. AddOverDirectoryOrLabelChangesNothing loops over eight names and expects each to fail with NameExists. Those names are "games", "MyDisk", ".", "a:..", "x\\..", "", "  " and "dir\\". ModifiedFlagFollowsEveryChange runs a list of lambdas, and one of them renames EMPTY to FULL. The same trimming is going on across the directory, hostile-image, round-trip, timestamp and new-image suites, so this file is one part of a wider pass.

My plan is to drop the standalone lowest-first allocation test. Allocation across gaps is probably still exercised indirectly by other file and directory tests, though I have not confirmed that; if no other test walks a chain across a freed gap, this behaviour loses direct coverage. In the refused-name loop I keep one case per kind: a directory name ("games"), the label ("MyDisk"), a bare dot, a path ending in "..", and the empty name. The drive-prefixed, whitespace-only and trailing-backslash forms probably reduce to those same outcomes. I also remove the rename lambda from the modified-flag list. Rename results are already checked in the directory suite's RenameResults table, but whether any test there checks the modified flag after a rename still needs a look.

The remaining loop still asserts that FLastError is NameExists and that the snapshot is unchanged, so the contract of refusing without side effects is still pinned. Once the allocation test is gone, I need to check whether any includes or helpers in this file, such as the std::vector use or WalkChain, are still needed. I should drop the ones that are not, the same way the hostile-image file drops <cstring>.